When a custom-info record marks an entry's kind as "KEY" but not its M/E side, or marks the side while the kind arrived in an earlier record, the M/E table can end up wrong for that entry. Each entry should combine whichever of its two texts the record marks with the stored value of the other, so split updates give the right table.

Today updateMeTable copies record_, runs rec::merge over it with the incoming change using Checks::Skip, and then reads assignKind and assignMe from that merged view for every physical entry, writing meTable_[k] wherever the kind is "KEY". The table is therefore only as good as that merge. Probably the merge does not yield a per-text combination keyed on the change's mask, for example when the kind and the side come in separate records. I still need to look at rec::merge to be sure what it does with unmarked fields. Either way, the table should not depend on a general merge whose behaviour is tuned for other uses.

So I will drop the merged copy and decide per entry and per text. The kind comes from the change if its kind bit (from 1 + k) is set, otherwise from record_. The side comes from the change if its M/E bit (from 1 + N_ENTRIES + k) is set, otherwise from record_. Entries whose resolved kind is not "KEY" stay untouched, as they do now.

The test pins down three cases. A side alone, with no kind yet, leaves the entry at 0. A later kind-only record picks up the stored side, giving 3 for "ME3A", while another entry's side without a kind stays at 0. A side-only record resent after the kind is stored updates the entry to 5 for "ME1B".